The responsiveness benchmark's numbers are too coarse to use as evidence for a scan-cost goal. A letter is typed only every 250 ms, so a short scan yields a handful of keystrokes, and only the slowest one is reported. Times print to a tenth of a second. Wall-clock time alone cannot tell whether a slower scan with the window open is the window's fault or other load on the machine. Dirty pages from earlier steps may also be written back during a later scan and skew it. I want enough keystrokes to report a median and a 95th percentile, millisecond-precision times, the processor time of the scan's own thread with and without the window, and the ratio of scan to baseline against a goal of at most 1.1.

Right now `Watch` uses a repeating 250 ms timer to type a letter into the filter box and keeps only `slowestKey_`, the maximum time from keystroke to shown result. `measure` starts the clock, runs the event loop until the context is no longer busy, and returns whole milliseconds divided by 1000. `timedScan` returns a single double of wall time. `main` averages the two bare scans and prints everything with one decimal. At these precisions a difference of a few percent between the scan with the window and the bare baseline is invisible. A maximum over perhaps a dozen samples is also mostly noise.

For keystroke density I think the typist should not use a fixed-rate timer. It should type the next letter a short pause after the previous result is shown. A faster fixed rate would pile keystrokes onto an already slow filter and mostly measure its own queueing. The plan is to make `typist_` single-shot with a 50 ms pause, restarted from the handler that records the shown result. Each sample then measures one keystroke against a quiet filter. I guard the restart with `ticker_.isActive()` so nothing is typed after `measure` has stopped. I also clear `keyPending_` at the end of `measure`, so that a keystroke still pending when the work ends does not carry into the next measure. The samples go into a vector, `keys_`. The slowest keystroke becomes its maximum. A percentile helper sorts a copy and takes the element at `fraction * size`, clamped to the last index, with an empty vector giving 0. `measure` must now reset `keys_` and `stall_`. Otherwise the queue check would inherit the scan's samples and stall. The final line's `std::max` over both phases still works, because `scanKey` and `scanStall` are captured before the second measure.

For cost, wall time is hostage to whatever else runs on the machine, so I also want the processor time of the scan's thread. In the bare scan I can read it for the calling thread via `gettid`. For the window I need the worker thread's id, so I am assuming something like `work().threadId()` exists or will be added on the context's worker; that needs a look. Using `pthread_getcpuclockid` would require a `pthread_t` for a thread I only know by kernel tid. Instead I build the kernel's per-thread CPU clock id from the tid directly: the bitwise complement of the tid shifted left by 3, ORed with 6. That is the scheduler-clock encoding. If `clock_gettime` fails I return 0. That would make the ratio meaningless but will not crash, and I should remember it if the numbers come out as zero. The worker's CPU is sampled around the whole `measure`. Any non-scan work the worker does in that span, such as filter queries if they run on it, would be counted. I should check where the filter runs.

Before each scan, bare or windowed, I call `sync()` so that writeback of the copied databases and freshly written pages is not charged to whichever scan happens to come next. In `timedScan` the sync comes before the clock starts, so it is not timed. In `measure` it comes before `clock_.start()` too. Wall times switch to `nsecsElapsed()` so that three-decimal printing is honest.

The outputs change as follows. A line per phase gives keystroke count, median, 95th percentile (scan only) and slowest. A line gives the scan thread's CPU with the window, each bare CPU figure, and their ratio. The summary line gains three decimals and the scan-to-bare ratio with its stated goal of at most 1.1. The final line keeps its format apart from the three-decimal precision, so anything parsing it still matches except for precision.

To verify, a run should report dozens of keystrokes during the scan, not a handful. The queue check's keystroke count should reflect only its own phase. The CPU figures should be nonzero and close between the two bare runs. If the worker tid lookup is wrong, the windowed CPU will read 0 or an unrelated thread's time, and that is the first thing to check.